The regrid benchmark reports timings and peak memory for kx_regrid runs even when a run produced nothing. kx_regrid exits with status 0 whatever happens, so a broken run shows up as a suspiciously fast, low-memory result that looks like a real figure. The peak RSS numbers are also misleading, because a child's peak includes the benchmark's own memory until it execs. The benchmark should report a run as failed when its output is missing or incomplete. It should also show the benchmark's own memory floor, so that readers can tell what the child actually used.

Right now reformat_bench runs kx_regrid for each format case and then removes the output file. It prints seconds, ns per cell and the child's peak RSS without checking whether anything was written. design_bench works the same way: it runs the tiled design job into root and prints the figures. The exit status is no help, because kx_regrid always ends with 0. A run that bailed out early therefore looks like an impressively fast result. The RSS figure has its own problem, which the existing comment near self_exe already admits: the child's peak counts the parent's memory until exec. A small child figure is really just the parent's footprint.

For the reformat cases I can't predict the exact byte count of an AAIGrid or XYZ text file, so I'll read its size before deleting it. If the file is missing or empty, I'll print "FAILED, no output" and skip both the timing line and the gdal comparison for that case. The design case is exact. The output area.g98 should be a 128-byte header plus 2 bytes per cell over the n by n grid, so I'll require precisely 128 + 2LL * n * n and use long long to avoid overflow at large n. A file left over from an earlier run would pass that check falsely, so I'll remove area.g98 before running. I'd rather not rely on checking the run's timing, because that is fragile.

To get the size I'll use a helper around std::filesystem::file_size with an error_code that returns -1 on error, so a missing file doesn't throw. In both places any non-positive or wrong size counts as failure. For the memory floor, a small own_rss_kb helper wraps getrusage(RUSAGE_SELF) and returns ru_maxrss. I'll print it in the reformat header line, so readers can tell child figures that sit at or below the parent's peak apart from real ones. The helpers' comments should explain why both exist. The file probably already includes sys/resource.h, since run collects rss_kb, but that is worth confirming.

To test this, run with a kx_regrid that writes nothing and check that FAILED appears and no timing lines are printed. Run the design case with a stale area.g98 present and check that it is deleted first. Confirm that a normal run still prints the same figures as before. Also check that the 4-block follow-up in design_bench is skipped on failure, since the early return covers it.